Windows FTP/SSH servers list a shortcut as an ordinary file, like "Report.lnk -> C:\Users\Public\Report.docx". Today the whole "name -> target" text probably ends up as the file's name. These shortcuts should parse as links whose name is just "Report.lnk".

The listing parser finds the " -> " arrow in the name. It only promotes an entry to EntryKind::Link when the kind is already Directory, which covers servers that mark directory links with 'd'. A shortcut line starts with '-', so it parses as a plain file and never reaches the link branch. Its name most likely keeps the arrow and the target. I don't want to treat every arrow in a file name as a link, because " -> " can legitimately appear in a real file name. So I'll add a narrow case: the text just before the arrow must end in ".lnk", compared case-insensitively with text::iequals, and the arrow must sit past position 4 so that the substring is valid.

The existing Link handling then splits off the name and the target. I'll add a row to unix_columns with the backslash Windows path. That row should pin down the name "Report.lnk", size 1450, the date, and the kind L.